The code's formatting is inconsistent. Constructor initializer lists sit on one line, class braces go on their own line, and long parameter lists wrap at arbitrary points. I want one consistent layout across sources and tests so that diffs stay focused on behavior and reviews are easier to read.

Right now DialogPrompts puts its whole constructor and initializer list on one line with empty braces. The private fileName helper, in both the header and the source, breaks its parameters after directory and aligns the continuation under the opening parenthesis. Other places follow yet different habits: class braces on their own line, ternaries and stream chains aligned to the first operand. Nothing is broken in behavior. The problem is that there is no single formatting rule, so each edit reflows lines in its own way.

I'm applying one style everywhere rather than hand-tuning this file. Initializer lists get one member per line with a leading comma, then braces on their own lines. When a long signature wraps, the break goes after the opening parenthesis and the arguments move to one indented line. The header declaration has to match the definition. Constructor order and the body of fileName stay untouched. The existing test suite should pass with nothing but its layout changed, because the only thing that changes is layout.